Advancing both oscillator sets of a voice together costs more than it should on the AVX2 path. Today the paired entry point asks the wide-lane routine to try, and if that routine declines because a lane's arithmetic leaves 32 bits, it falls back to advancing each set separately. This shape makes the entry point keep state across the call, so the common path pays for a rare fallback. The wanted outcome is the same results in every case, including the out-of-range one, with the common path as lean as possible. This matters because the routine runs per voice on every control tick.

Right now `advancePair` calls `advancePairLanes` when `useWideLanes()` holds. That function returns a bool: false when any of lanes 0..2 or 4..6 overflowed or carries a modulation outside 16 bits, checked through `outside & 0x77`, and true after it has stored everything. On false, `advancePair` goes on to call `advance` twice, once per set, passing `modulations[0..2]` and `modulations[3..5]`. So `advancePair` has to keep `first`, `second`, `modulations` and both line sets alive across the call to `advancePairLanes`, because it might need them afterwards. That probably means callee-saved registers get pushed and popped on every call, even though the fallback almost never runs.

The fix I want is for each path to end in a call that does all the remaining work, so `advancePair` keeps nothing and the compiler can make both branches tail jumps. I'll move the fallback into `advanceOneByOne`, a new function that makes the two `advance` calls, and mark it `[[gnu::noinline]]`. If it were inlined into `advancePairLanes`, that function's fast path would again have to keep registers for the rare branch. Then `advancePairLanes` returns void. When `outside & 0x77` is nonzero it calls `advanceOneByOne` and returns. Otherwise it finishes as it does now, without the trailing `return true`. `advancePair` calls `advancePairLanes` and returns when wide lanes are in use, and calls `advanceOneByOne` otherwise, including builds without `__SSE4_1__`. A short comment in `advancePair` explains why it is written this way, so nobody folds it back.

I keep the fallback out of line rather than inlining the two `advance` calls into the lanes function, and that choice is the whole point. I also don't want the bool kept with a caller that branches after the call, because that is the pattern that forces the saves. The behaviour must not change. The fallback still has to start from the untouched state, and it does, because the range test comes before any store in `advancePairLanes`: the loads and arithmetic up to the movemask only read. The doc comment needs rewording from "returns false, having changed nothing" to say the sets advance one by one from where they were.

For edge cases, the 0x77 mask still ignores lanes 3 and 7, which read past the arrays. The non-SSE4.1 build now also goes through the noinline helper, which costs one extra call there. That seems acceptable, but it's worth a glance. `advanceOneByOne` sits in the anonymous namespace ahead of the constants. It refers to `advance`, so I need to check that `advance` and the types are declared before that point, probably in the header.

Callers of `advancePair` keep the same signature. Nothing else in this file should have called `advancePairLanes` for its bool, but I should search for other uses before changing the return type.

A test should compare `advancePair` against two direct `advance` calls on identical inputs in three cases: in-range modulations, a modulation needing more than 16 bits in one set only, and ramp values near `rampCeiling` that overflow. It should check `value`, `previousModulation` and both line sets, with wide lanes both enabled and disabled if the switch can be forced.